Tools that read a flow file, including from a pipe, do all reading and inflating on the same thread as the counting. Reading should move to a thread of its own, and the consumer must be able to stop that thread even while it waits for pipe input.

Today dispatch() reads the FILE with stdio and hands the chain blocks of 4096 bytes. It flushes once at a clean end and returns stream_status_error on a read error. On a pipe it can block inside fread indefinitely, so no other thread can stop it. I will add a second entry point that reads the descriptor beneath the stream directly. It polls that descriptor together with a wake descriptor and checks an atomic stop flag before each read. A stop flag alone is not enough, because the thread would stay blocked in fread. The stream must not have been read from, since input already sitting in the stdio buffer would be missed.

Blocks stay 4096 bytes so the chain sees the same input as with dispatch(). When nothing is ready yet, an optional callback runs before blocking so the chain can hand on what it holds. EINTR retries. A read error first passes on any partial block, as a short fread would, then reports. At end of input the last partial block goes on, then one flush. A stop returns stream_status_done without a flush, and a stream with no descriptor falls back to dispatch(). The flow file reader and its callers need a way to ask for this reading thread. Tests should check that the blocks match dispatch(), that a stop during a wait returns done without a flush, that the callback runs on an empty pipe, and how the error path behaves.